Message colours set in the detail window never appear for many messages. The detail window saves them under the "Error" and "Event" sections of MsgColour.ini, but many callers look them up as "Errors" and "Events", so they always get the default colour. Both spellings should find the stored colour, and other list names should behave as they do today.

Right now ReadMsgColour passes the list name straight to ReadIniInt as the section name. The detail window, according to its own behaviour, writes colours under "Error" and "Event". Callers asking for "Errors" or "Events" read an empty section and get back defaultValue. I could rename every caller to the singular form, but there are many of them and the plural reads naturally at each call site. Mapping the names in one place is a smaller change and covers every caller. So I fold "Errors" into "Error" and "Events" into "Event", comparing without regard to case. Every other name, the singular forms included, goes through unchanged.

The existing test writes an "[Errors]" section and reads it back, so it only shows that the plural section works when someone writes it. I will change it to store the colours under "[Error]" and "[Event]", the way the detail window does. Then I check a table of cases. Both spellings must find 29 in Error and 56 in Event. A missing number (Errors 30) must fall back to the default. A number must not leak across lists (Events 29). An unrelated list such as "Kalibrer" must give the default too.